When the rotor server program named in the settings cannot be found, every edition shows the same warning: "Open menu Setup/Rotor Setup and search the server file." The ISS and Morvane editions have no Rotor Setup of their own, so this sends their users to a menu that does not exist. In those editions the warning should say to use the Rotor Setup of the main program. The tracker's wording should stay as it is.

Today serverMissingMessage takes only the server path. It builds "Server program <path><suffix> not found!" and always adds the fixed Rotor Setup advice. RotorLink::start shows this warning when the server path is neither found nor "none". The advice is right for the tracker but wrong for editions whose Rotor Setup lives in the main program. The message needs to know which case it is in. RotorLink already carries per-edition rotor behaviour, so I'll group it into a rules value, m_rules, holding commandByServerName and a new setupInMainProgram. Then the message can take a bool that inserts " of the main program", and I avoid a separate edition lookup inside the text builder. The sendAngles path moves to m_rules.commandByServerName to match. The editions still need a check to make sure they set setupInMainProgram.

The test should point RotorServer.SQF at a path that does not exist and set line 4 of SatStart.SQF to "+". It then starts each edition and asserts that the exact full warning text appears among the recorded dialogs. The tracker should keep the old wording, and VelkoraISS and Morvane should get the main-program wording. Each run shuts down between editions so the next start is clean.